The main window handles its settings and a few small jobs badly. Settings live beside the executable, which is often not writable, and a failure there goes unnoticed. The restored window position slips between sessions instead of coming back where it was left. The seven settings are written key by key, not as one update of the file. The information address breaks when the executable's name contains a blank, "&" or "#". When a file's pixels cannot be decoded, the list loses its attribute texts too, although only the header is needed for them. Each of these should work reliably.

At present `SettingsPath` builds the settings path from `platform::ExecutableDir()` plus "Tesmarin.ini". `FormShow` reads from that path and `FormClose` writes to it through a `TIniFile`. The close handler writes `y()` and `x()` and the five checkbox flags as separate calls. It never checks whether the folder can be written to, so an install in a protected place probably just loses its settings with no sign. I want reading and writing to go through the project's settings location logic: `LocateSettings(CurrentSettingsEnvironment())`, using its `read` path for loading and its `write` path for saving. Since the two can differ, `SettingsPath` is no longer needed.

For saving, I refuse to go on when the write path is empty or `MakeSettingsFolder` cannot create its folder, and I throw `platform::EIniFileException` with that path. That way the failure surfaces instead of being dropped. I switch to a `TMemIniFile` and call `UpdateFile` once at the end, so all seven keys land in a single replacement of the file. With per-key writes, a failure partway would leave the file half updated.

The position drift comes from a mismatch. `FormShow` runs from `showEvent`, which fires after the native window already exists. By then a `move` places the client area, not the frame. Meanwhile what gets stored should be the frame, so the window probably creeps by the title bar each session. I could try to correct with frame margins after the fact, but those are only known once the native window exists, and even then the window would visibly jump. The cleaner route is to override `setVisible` and run `FormShow` on the first `visible == true`, before calling `QMainWindow::setVisible`, while no native window exists yet. The `shown_` guard keeps it to one run even if the window is hidden and shown again. On close I store `frameGeometry().topLeft()`, so M_TOP and M_LEFT mean the frame both ways.

`InformationAddress` pastes the bare module name into the query string. A blank makes the text no valid address, "&" splits it into a second parameter, and "#" cuts it into a fragment. I percent-encode the name through `QByteArray::toPercentEncoding` before appending it after `sn=`. Encoding the whole URL would instead mangle the real separators.

In `Button1Click`, one exception from `ReadAttributes` throws away all the texts, even though a pixel decode failure says nothing about the header. The reader is to take a `PixelRead` choice and return a result whose `.texts` stay filled from the header. I pass `PixelRead::Decode` here because the progress window's thumbnail needs the pixels. Every other caller of `ReadAttributes` needs to be updated for the new signature and return type, choosing its own `PixelRead` value. Any of them that only want texts should probably avoid decoding at all. The catch stays for failures that really prevent any reading.

Tests should cover several things. A name containing a blank, "&" and "#" should come back percent-encoded after `sn=`. Position should survive a close and reopen, with the frame coordinates stored and restored equal. Settings should be written to the write location, and saving should throw when no writable location can be made. A file whose header reads but whose pixels do not decode should still show its attribute texts. Finally, the settings should be applied only once even if the window is shown more than once.